The figures derived from a table record (its estimated size, compressed bytes, saved percentages and whether it has statistics) are worked out in several places that do not agree. The plan and the plan grid keep their own size helper, and the grid recomputes the advised saving separately. These figures should have one shared source, so the plan, the grids, the explain output and the written records always show the same numbers.

Today TableRecord answers its own questions through member methods: HasStatistics, SizeBytes, CompressedBytes, Pct and SavedPct. The plan adds PlanSizeBytes, which multiplies pages used by page size and clamps both at zero. The plan grid has AdvisedSaving, which repeats the page-versus-row margin test from PlanFor to choose the percentage it colours by. Because the same rule lives in two places, the colour can drift from the advice. I'll move these calculations into free functions in the model's figures and format headers: HasStatistics, EstimatedBytes, CompressedBytes, SavedPct, SavedWholePct, AllocatedBytes and SavedBytes. PlanFor will record the better method and its exact percentage on the PlanLine, so the grid reads line.better_pct and AdvisedSaving goes away. Keeping everything as members would leave the plan's allocated-size helper sitting outside the record anyway.

Every caller has to change: the plan, the record writer, the explain fields, the plan grid, and this test. The test's assertions stay the same. The estimated size is still 40 pages of 8192 bytes, and the compressed page and row bytes are still unfloored. A record with no statistics still gives an estimated size of 0. Only the calls change, and the test now includes the figures and format headers.